Recordings that were killed mid-write, or written to a stream that could not seek back, keep whatever 'movi' size the writer put in first (4, 0xFFFFEFF8 and the like). Today the parser stops scanning at that stale end. The frames that follow, often running past the segment or up to the next RIFF, are then lost or reported as garbage. Such files should be scanned to their real end, with the stale size reported as recovered. An odd-sized list whose pad byte was left out should also be accepted without an error.

Today HandleMoviList hands ScanMovi only a length, `chunk.size - 4`, and ScanMovi returns kHandled at once when that is under 4. Then FinishIndexedChunk either gives back the rest after a kMetRiff/kMetIdx1 result or calls FinishChunk to step over the body and pad byte. The size in the SubChunk may already have been fitted to its list, probably by the size check in ReadChunkSize or the run-into-next logic. That means the parser no longer knows what the writer actually stored. A stale size like 0xFFFFEFF8 gets trimmed to something plausible, and a size of 4 makes the scan stop before the first frame.

To tell a stale size from a merely oversized one, I need two facts: where the list's own size word says it ends, and where its enclosing segment says it ends. So ReadSubChunk keeps the stored size in a new `declared` field next to the fitted `size`. HandleTopLevelSegment records `segmentDeclaredEnd_` as the header position plus 8 plus the aligned declared size. ScanMovi then gets `declaredEnd` as a separate argument from `listSize`. HandleMoviList computes it from `BodyStart() + declared`, and the unexpected-RIFF path in HandleSegment passes `CurrentPosition() + body`. A list that claims to end past its segment is taken as stale and scanned on to the file end, or to the next RIFF or idx1. A list followed directly by stream chunks is treated the same way. I could reuse the fitted size, but it has already lost the signal I need.

The segment bookkeeping must follow. If the scan has moved past the list's aligned fitted end, `remaining` for the segment is meaningless. With kMetRiff I set it to 0, because the position sits on the next RIFF header. Otherwise I set it to RemainingInFile(), so the segment walker consumes what is left, such as an idx1 the scan ran into. This check has to come before the IsMetCode branch, or GiveBackRest would compute against a stale extent.

The second case is an odd-sized list whose pad byte the writer omitted, for example after a size was fixed up around odd-length garbage. The new OmitsPadByte check needs all of these to hold: the stream is word-aligned, the size is odd, the scan stopped exactly at body start plus size, that end lies inside the file, and TakePadByte(end, true) declines the pad. In that case I increment `remaining`, probably to return the pad byte the segment count assumed, and skip FinishChunk. That way no misalignment error is raised and the next header is read where it really starts. At end of file there is no pad question, hence `end < FileSize()`.

Recovery can mislead the scan: frames found just before garbled data may carry a size that led it astray. Whether they stay is settled only once every index has been matched. So RunTopLevel calls SettleDoubtfulChunks after the file-size check and before RunStatistics, and the statistics see the final counts. Standard index entries in other segments now resolve through the recorded movi extents, which is why ScanMovi registers each list's real extent.

Tests should cover several cases. First, a single-segment file whose 'movi' size is 4 with frames up to EOF: all frames should be counted, the stale-size message reported, and no file-size error. Second, a 0xFFFFEFF8 'movi' size followed by a RIFF AVIX segment: the scan should stop at that RIFF and the second segment should still parse. Third, an odd-sized list without its pad byte: the next chunk should be read cleanly. Fourth, a correct file should give the same output as before.